When the engine receives a large burst of requests, such as thousands of auto-saves of a project document, it spins up extra threads to handle them. Those threads never go away afterward, so the process keeps its peak thread count for as long as it runs. A long-lived engine should go back to roughly its idle footprint once a burst has been answered. Threads should cost resources only while work is in flight, and a busy moment should not leave the process bloated.

Today the engine handles a flood of requests on more threads than it uses at rest, and once the replies go out the thread count stays where it peaked instead of falling back. The cause is probably in whatever creates worker threads for incoming requests. That code still needs a look to see whether it spawns a thread per request and never joins it, or keeps a pool that only grows. The fix I want is for extra workers to exit or be reaped when there is no queued work, so the count returns to the idle baseline. Capping the pool at a fixed size would also bound the damage, but it would not bring the process back to its resting footprint, and that is the actual complaint.

The test needs to see threads the way the kernel counts them, so I count the entries under /proc/<pid>/task for the engine's pid. An unreadable directory should just end the loop rather than throw. I take the idle count right after start, then send 5,000 save_project_document requests with auto set to true in one write, using the sample project. Sending them in one write gives the engine real concurrency pressure instead of a trickle. I read every reply and require "ok" in each. Every hundred replies I sample the thread count, so a failure message can say how many threads the burst reached.

Threads don't end the instant work finishes, so a single check after the last reply would be flaky. I poll every 50 ms with a 30 second deadline until the count is at or below the idle count, then assert that. This check is Linux-specific through /proc. Finally the engine must still exit normally, so shutdown has to cope with workers that are winding down.